Every place that logs an Archicad error, or checks whether a record read succeeded, builds its context string by hand with a temporary std::string and .c_str(). This is noisy, spreads over several lines, and is easy to get inconsistent. I want callers to pass the prefix and the call name directly.

In ComplexSystemsIds the code joins "UpdateStatus::" with port::recordKeysCall, and again with port::readRecordCall, into a temporary std::string. It then hands .c_str() to LogArchicadErrorCodeMessage or ReadSucceeded. The same pattern repeats across many files, and one of them even has its own local Context helper just to do this join. The logging functions should take the prefix and the call name as separate arguments and join them themselves. I could instead keep a shared Context-style helper, but that still leaves callers holding a temporary string and calling .c_str().

The logging and ReadSucceeded signatures probably need a two-part overload or a changed signature. ReadSucceeded must also keep its optional extra error-code argument, since it is used with hosterr::noModuleData. Once the local Context helper goes, its call sites must spell "::" into the prefix, and the prefixes ending in " - " must stay as they are. A test should check that the logged text equals prefix followed directly by call name, so that "UpdateStatus::" plus the read-record call yields the same message as before.